When the daemon is launched and something already sits at its PID file path as a symbolic link, the launch opens the path, follows the link and writes its process ID into whatever file the link points to. A daemon started as root can therefore overwrite an unrelated file. The launch should refuse such a path, leave the link's target untouched, exit with status 1 and print a fatal message that names the PID file and says it is a symbolic link. That behaviour needs a regression test.

Today `launch` opens `context.pidFilePath` with O_RDWR | O_CREAT, and `sendStop` opens it read-only. Neither call refuses a link, so a link at that path is followed, and the daemon writes its PID into the target. Checking the path with lstat before the open would leave a gap in which a link could still appear. Adding O_NOFOLLOW makes the open itself fail when the last path component is a link. On ELOOP, `launch` should return a clear message, "the PID file … is a symbolic link, which is never followed", instead of a generic open error. Removing the link and creating a fresh file would quietly change a path the operator may have set up on purpose, so I prefer to stop with an explanation.

In the test fixture I write "precious" into a `victim` file, put a link to it at `vt.quorlaneclient.pid`, and run with `-config daemon.cfg`. The test expects exit status 1, the exact FATAL[main] line containing the sandbox path, and `victim` still reading "precious".

One awkward case is a regression where the launch succeeds anyway. Then a detached daemon is left running, and the existing PID-file helper cannot find it the normal way. So when the status is 0, a new helper `daemonThroughTheLink` polls `victim` for up to five seconds until its content starts with a digit. It returns that number, which the test stores in `daemonPid` so TearDown can stop the daemon, and it returns -1 otherwise. It relies on std::isdigit, so `<cctype>` has to be included.